Reading a long SDR or GSI instrument file keeps every record in memory until a station with coordinates appears. If the file has no station coordinates at all, nothing is reduced until the very end. Records should instead be reduced as they are read, so memory stays small on big files. The results must not change, including the fallback to a local station at 0, 0, 0.

Today `PolarReduction::add` pushes every record into `pending_` while `waiting_` is set. It replays them only when a station record with east and north arrives. If none ever does, the replay happens in `finish`, with `localAllowed_` switched on. The only reason to wait is to decide one thing before the first record: may a station lack coordinates and be placed locally? The reader can answer that up front by scanning the text once. This lets `PolarReduction` drop `pending_`, `waiting_` and the deferred work in `finish`, and `add` can simply forward to `process`. The order of processing stays the same. When coordinates exist, `localAllowed_` stays false, as before.

For SDR the scan has to parse 02 lines with `parseSdrLine`. That parse depends on the header, so a 00 line must update `settings` during the scan as it does in the main loop. I keep the same `line.size() >= 4` guard. Only 02 records count. The cost is a second pass over the text, which is cheaper than holding every record. The readers then pass the record by const reference instead of moving it.

A test should check three things. A file with no station coordinates still logs the local-station message. A file whose coordinates first appear on a later station gives no local station for the earlier one. Point output is unchanged.